The device-protocol tests are slow and fragile. Every test that opens the simulated serial link waits out the instrument's real time-outs on a wall clock, including the 200 ms first-contact wait and a login wait of about a second. Firmware updates go through a process-wide static hook that the wizard's constructor installs and tests must set and clear by hand. I want the firmware action to receive the object that sends the files directly. I want tests able to run the worker and link without real pauses, and each test's log capture to hold only its own worker's output.

Today `DeviceProtocol::UpdateFirmware` takes a `FirmwareWizard*`. The worker calls whatever `FirmwareSender` function pointer was last set through `SetFirmwareSender`. The wizard's constructor sets that pointer to a `send_firmware` shim. The firmware test therefore casts `&host` to a `FirmwareWizard*`, installs a `FakeSender` free function that writes to file-level atomics, and resets the hook at the end. That is global state shared between tests, and if an assertion fires before the reset, the hook leaks. The transports are built by an inline lambda in every fixture. Only the bench gives the link a clock, so elsewhere every wait in the handshake is a real wait.

I will replace the pointer hook with a small `FirmwareTransfer` interface whose `SendFiles(DeviceComm*)` the worker calls. `UpdateFirmware` takes that object. The wizard can implement it, and a test can hand over a local `FakeTransfer` that counts calls and records whether the link was open. This removes the static and the cast. I prefer it to keeping the static and only tidying the test, because the coupling between the wizard and the worker is the real problem. The contract becomes that the transfer must outlive its `SendFiles` on the worker. The test therefore resets `protocol` before it reads `calls` and `sawOpenLink`, because the destructor waits for the worker. It also checks the bool that `UpdateFirmware` now returns.

For time, `DeviceProtocol` gains an optional `DeviceClock*`, which it does not own, and `DeviceComm` already has `SetClock`. The fixture keeps a `PauselessClock` member and passes it in `MakeProtocol`. `Run` sets it on the link it builds. The transport lambdas collapse into `DeviceComm::Only<DeviceCommImpl_Serial>()`. The clock probably does not stand in for all waiting, since the handshake still reads from a real pseudo-terminal. So the fixture's `SetUp` also lowers `connect1_timeout` to 10, since the simulated console never speaks first unless told to.

That lower default breaks things that depend on the real values. `LogsItsParametersWithTheDefaults` expects `-connect1-timeout=200` in the logged parameters, so it needs `ResetCommandLineValues()` first. The `Handshake` fixture runs cases where the instrument greets within the first wait, so its `SetUp` resets to the real time-outs. `IdRepliesOfOtherLengthsKeepTheId` then sets `connect1_timeout = 10` itself because its console waits to be woken. `PromptsAreAnsweredAsTheyCome` sets `login_timeout = 150`, so that cases which say nothing more do not each wait out a second. I need to check that 150 still leaves room for the "prompt in a later burst" case, whose text arrives after an 80 ms pause.

Log capture is the other edge. The worker thread logs too, so a protocol built before a `DebugLogScope` opens may report into the wrong scope, or may still be writing when the scope closes. In the per-case loop and in the silence test, I will reset the protocol, open the scope, then call `MakeProtocol()`. At the end I reset `link` and `protocol` while the scope is still alive. That way "Looks like something is hosed" and "No response (#11) in EstablishConnection()" are checked against this protocol's output only.

Outside this file, the wizard drops its `send_firmware` shim and the `SetFirmwareSender` call. `DeviceRelatedUI::UpdateFirmware` forwards a `FirmwareTransfer*` and holds the protocol in a `unique_ptr`. The bench and the serial-list tests use the same factory and clock. The tests should pin down three things. The transfer is called once with an open link. The link is closed afterwards. And the pass-1 and pass-2 wake-up bytes and the id-reply normalisation stay unchanged under the shorter waits.